Clicking a legend entry with the left button should show or hide that series, and do nothing else. The chart view's own left-click handling should not compete with the legend for that click. A click beside the entries, or a right drag that starts over the legend, should still act on the chart as usual.

Today TSeriesLegend overrides mousePressEvent. It ignores anything but the left button, accepts a left press that falls inside an EntryRect, and emits entryClicked. TfrmMain connects that signal to ToggleSeries. So whether the legend sees the press depends on the scene delivering it before TChartView does its own left-button work, and the two probably get in each other's way. I'd rather have one owner for the left click, the view, and let it ask the legend. The legend loses the signal, the override and the QGraphicsSceneMouseEvent include. It gains EntryAt, which maps a scene point through mapFromScene and returns the index of the entry containing it, or nothing.

In BuildChart, a handler passed to Chart1's SetLeftClickHandler looks up the entry. It toggles the series and returns whether it took the click, so the view goes on with its usual handling when no entry was hit. A hidden series keeps its entry, so it can still be hit and shown again. The right button never reaches the legend now. Tests should pin down three things: a left click on an entry toggles that series, a click between entries leaves the series alone, and a right drag over the legend still scrolls.